The list-export code's names no longer say what it does. The header and function called "export list" actually write one of several formats to a file on disk. A window is still named in Spanish ("ExportarLista"), and the bar row model sits under "bars". Rename these so the names match their roles, and keep the existing export behaviour and tests unchanged.

Today the sheet tests include exchange/listexport/exportlist.h and call exchange::exportList with a database, a format, a list key, an element selection, a destination path and an optional progress callback. The call returns an ExportOutcome carrying written and error. The function's real job is to produce a file in the chosen format, so I am renaming it to exportToFile and its header to fileexport.h. Keeping the old name behind a forwarding alias would leave two names for one thing, so I am doing a plain rename.

Every caller has to follow. That means the export job's run lambda, the tags fixture that reads back the Bvbs machine file, the jobs header, and these sheet tests. Alongside this, ExportarLista becomes ListExportWindow, and barrow.h moves from editor/bars to editor/model. I still need to grep for any other include or call site. The tests keep their meaning. A stopped export of any format, where the progress callback returns false once percent reaches 50, must leave the old file in place. So must a full disk simulated by WriteFault(64), and that case must also report an error. These tests should pass untouched apart from the new name.